Address lists kept by hand often start with a title line such as "2027年 年賀状リスト" and a blank row, and only then the real header (宛先, 郵便番号, 住所１, …). Today such a list, whether .xls, .xlsx or CSV, is misread: the title is taken as the header, the columns aren't mapped, and row numbers point at the wrong person. The compose command should open these lists and treat data row 1 as the first person under the real header. This should also hold when the header uses other words (氏名, 〒, 住所) or a CSV begins with a blank line.

At present the list readers assume the header is the first row. In the CSV path, SetGridFromLines decides whether the file has the fixed row-number column by looking at the first field of the very first row. A title line puts non-blank text in that field, so the list is treated as having no such column. A blank first line gives a blank field, so a list from elsewhere is wrongly taken as one saved here. For workbooks, HeaderMapping::HeaderRow takes the top row, so a title row produces a mapping that finds nothing, and the data rows are counted from the wrong place.

The fix is to look for the header among the first few rows rather than assuming row one. The row chosen is the one with the most cells that read as known header names. I'm adding HeaderMapping::HeaderLikeCells, which counts whole-cell synonym matches, and a bound, HeaderSearchRows, on how far down to look. I'm also adding TakeHeaderRow, which records the rows above the header on the grid so that rowsAbove() can report them. RememberedMappings::MapColumns calls it before reading the header. SetGridFromLines uses the same search to pick the row whose first field decides the shift.

I considered a simpler rule: skip leading rows that are blank or have only one cell. A title can span cells, though, and a data row can look sparse, so scoring against the synonym table is sturdier. The synonym table also has to know this header's words. 宛先 becomes a FullName synonym, and コード and 印刷コード get their own roles, so the sample header scores on every column. The counting must match whole cells. A company such as "株式会社名古屋…" contains 会社名, and a substring test would let a data row pass for the header. For the same reason, HasOwnNames now compares the trimmed text before any "|" with the name header instead of using contains.

There are several edge cases. A header in other words (氏名, 〒, 住所) still has to win the search. A CSV whose first line is blank must not be taken as a saved list's fixed column, because the first field is now read from the header row. Rows above the header must not count as data, so compose row 1 is 山田 and row 2 is 鈴木. The column mapping dialog should say which row it took as the header, so I'm adding a label that reads "見出し: N 行目" and explains that the rows above are skipped. MapColumns also treats a header that mentions 宛先 inside other words as Unsure rather than Unknown, so the user gets asked.

For the tests, I'm adding a data-driven case to the compose command tests. It builds the same titled rows as .xls (through the existing workbook helper), as .xlsx (a small inline-string sheet zipped with WorkbookZip::makeZip and xlsxParts), and as CSV joined with CRLF. Each case runs compose with the row number and TY against an empty settings file. It checks that the exit code is 0 and that the Atena line reads the expected name with 様.

The cases should pin down both data rows for .xls, one row each for .xlsx and CSV, and the blank-first-line CSV. They should also cover the other-header workbook, which probably depends on 氏名 and 〒 still scoring above the title row. I still need to check that the xlsx helper's single-letter column names are enough: eleven columns reach K, which is fine.